When a file name passed on the command line looks like a Qt option (for example one starting with "-style" or "-platform"), Qt takes it as an option and the program never opens it. Paths after "--" should always reach the program as files, whatever their names.

Today Main hands argc and argv straight to QApplication. QApplication strips every argument it recognises as one of its own options before QApplication::arguments() returns the rest. So a file whose name matches a Qt option vanishes, or changes how Qt starts, and a "--" separator does nothing to stop it. I want "--" to end option parsing. I scan argv for the first "--" and give QApplication only a shortened argc that stops before it. Qt then cannot touch anything past the separator. After dropping the program name, I append each argv entry from the separator on with QString::fromLocal8Bit, the same decoding Qt uses for the arguments it keeps. The separator itself does not go to Qt, but it does go to the path list.

Giving Qt a copy of argc matters, because Qt writes its reduced count back. If there is no "--", optionsEnd equals argc and behaviour stays as before. argc of 0 has to be handled. A second "--" is kept as a path. A test should check that a file named like "-style" after "--" arrives in Start's arguments unchanged.